The date editor in the record form handles typing badly. When the editor is entered the day is selected, so typing a whole date such as "28/01/2019" replaces only the day and leaves a broken text. A text that forms no date shows the error icon but quietly keeps the old date, so the record can be posted with a date the indexer never typed. Typing or pasting a whole date over the selection should replace the whole date. Short entries like "17/1" or "17" should be completed from the date shown. A text that forms no date should stay as typed, and the record should hold no date.

Today TDateEdit accepts its text when the indexer leaves the editor or presses Enter, and only if the text is valid. Otherwise acceptText changes nothing: the error icon appears but FDate keeps the previous date. The comments state this as the rule, "a text that is not a valid date is never accepted". The result is that whatever reads date() gets the old date while the indexer sees something else. That is the worst outcome for a record. The accepted state should match the text, so acceptText will leave an unreadable text in place with its icon and clear the date. A textFormsNoDate query lets the form's DataSetBeforePost record the unreadable text in the snapshot (UnreadableEventDate) and refuse the post instead of silently storing a stale date.

The second problem is typing over the selected day. acceptsTypedCharacter only filters characters; nothing moves between parts. I plan to treat a separator typed at the end of a part whose separator already follows as "go to the next part and select it" (moveToNextPart). Typing "28/01/2019" over a selected "28" then overwrites day, month and year in turn. "/01" keeps the day and replaces the month. A separator too many, as in "//2019/", must not be swallowed but must end up as a text that forms no date ("30/01/2019/"). A paste arrives all at once, so the keystroke logic never sees it. I am adding an aboutToPaste hook that TPromptEdit calls with the cleaned clipboard text, so a whole date pasted replaces the whole text.

Short entries come next. parseText already fills in a one- or two-digit day or month and a two-digit year. It will also fill in trailing parts that are missing, taking them from the date the editor shows. This needs a base date, but FDate is empty right after an unreadable text has been accepted. So I am keeping FLastDate, the last date held, and completionBase reads from it. Without it, a correction typed after an error would have nothing to complete from.

The edge cases need care. "30/2" in a January shown date is completed to "30/2/2019", which is no day, and it must stay as that text with the icon, not be rounded to 1 March. A three-digit day such as "301" sits ahead of the kept "/01/2019" and must also read as no date. Two-digit years like "3/1/19" must still be shown in the regional short format as "03/01/2019".

The tests drive the real window. After Tab into DatePicker the selected text must be the day. Each typed form must give the shown text and the stored EventDate both after Tab and after Post. Each unreadable form must be refused by the Post button, Page Down, Ctrl+S and Ctrl+N, with the focus returned to the editor.